The helpers that turn a stored file path into bytes and back, EncodeFilePath and DecodeFilePath, are private to the settings records source file. Other parts of the program and their tests need that same stored-path format. Without access they would have to copy it, and the copies could drift apart. Make both helpers usable from outside the file, and keep the format exactly as it is.

Right now the anonymous namespace opens before StoreIsCurrent and closes only after MapStoredDeviceNames. That span also covers EncodeFilePath and DecodeFilePath, so they have internal linkage and nothing outside this file can call them. The header is getting declarations for both, with comments describing the format: the text, a zero, then zero padding to at least 260 bytes; decoding takes the text up to the first zero and gives none when that is empty. A declaration alone won't link against internally linked definitions. The namespace has to close before them.

MapStoredDeviceNames is a true file-local helper, so I'll move it up next to StoreIsCurrent and close the namespace right after it. Both path functions then sit at namespace scope. That is cleaner than reopening a second anonymous block further down. The bodies don't change. I still need to check that no other file already defines functions with these names, since they now have external linkage. A test should pin down the round trip of a normal path, the minimum encoded length, and that an empty or zero-leading buffer decodes to none.